Each permutation test window sizes its own memory check before a run. The among-populations test window does its estimate inline, in its own way. The other tests already use shared checks. Its memory guard should follow the same shared approach, so the estimates stay consistent and a run that cannot fit is refused the same way everywhere.

Right now frmTest_all's run path works out its own row size. That row size is three Cells per selected locus plus one, plus the overhead of a std::vector<Cell>. It multiplies that by NPerm + 1 and builds the refusal text inline, naming "Number of permutations" and the selected loci count. Meanwhile frmTest now calls twoPopTableNeed and frmWTest calls withinTestTableNeed. frmTest_all is the odd one out. A hand-rolled formula in one window drifts from the rest and is hard to test on its own.

I'll route it through an amongTestTableNeed(NPerm, countSelectedLoci()) helper next to the other need builders. It should probably return the same bytes and description as today, so behaviour doesn't change. The check stays after readyToRun() and before RunGuard, so a refused run never takes the guard or sets running_. A test should pin the estimate for a given NPerm and loci count, and the wording of the message, against the current formula.